When no Google OAuth client is configured, publishing a storyboard to Google Drive renders the whole cut first, which can take minutes, and only then fails at sign-in. The card should instead fail at once, with a message pointing to the Drive client settings in Settings.

Today newDrivePublish hands back only a core::DrivePublish closure over a DrivePublisher. The store's publishToDrive gets nothing it can ask up front, so the missing client first shows up inside the upload steps, which probably run only after the render and export. The publisher's auth already knows the answer through hasClient(). I turn the factory into newDriveUpload and driveUploadWith, returning a pair: the publish closure plus a readiness closure. The readiness closure returns a driveClientMissing UserMessage when there is no client, and nullopt otherwise. publishToDrive takes both. Before any steps run, if readiness gives a message, it sets error_, notifies listeners and returns nullopt. A null readiness is treated as ready. Readiness is asked on each call, not once when the closure is built, so a later publish with a client goes ahead.

The other option is to check inside the publish closure. That check would still run after the render, so it has to be a separate probe. The store needs a tidy seam, so it takes a callable and not the whole publisher. HandoffSheet and publishAndCopyLink change to pass the pair through. Tests should pin down that a failed readiness leaves the capture host log, the uploads and the file text untouched, with exporting false. They should also check that a later ready call succeeds, that the sheet shows the localized msgDriveClientMissing text, and that the English catalogue has the new message.